Every visitor passed to visitFan has to work out again where the centre vertex sits in each triangle, and visitFan itself works this out a second time to step on to the next triangle. The fan walk should find that index once per triangle and share it with the callback. This matters because these walks are on the hot path of constraint insertion.

Today visitFan calls f(pT) and then ccwNext(pVtx, pT) to step on. I expect ccwNext has to find pVtx's corner index too, though that still needs a check. Meanwhile almost every caller starts its lambda with getIntraTriangleIndex on the centre vertex: insertConstraintSegmentKeepDelaunay, treatConstraintZone, edgeTriangle and requeueFlippedAround. So the same lookup runs more than once per triangle. I plan to compute i once inside the loop, pass it to f as a second argument, and step with getOppositeTriangle(next3(i)) in place of ccwNext. Caching the index inside each lambda would not help, because the walk would still search again.

The visitor signature changes, so every visitFan caller in the project must take (Triangle2*, int). Captures of p or pSplit that only served the index lookup can go. treatConstraintZone captures by reference and keeps its other uses. The step must match ccwNext exactly, including a NULL opposite at the hull, where the walk falls back to clockwiseEnd. A test should check that the visit order and early stop are unchanged for interior vertices and for hull vertices.